The fuzz target for the in-place directory updates of init.txt checks too little. It strips line breaks from the fuzzed directory before calling the setter, so it never asks what happens to a value that is not one line. It treats only LF as a line end, ignores a file that starts with a UTF-8 BOM, and requires every rewritten file to end in '\n'. I want it to hold the setters to the real rule. Every other line stays byte for byte with its own line end, whether CR LF, CR or LF. A BOM before [MAYA_PATH] is still the marker. A value that is not one line never reaches the file.

Today the fuzzer splits the first byte off as the Maya/Mental Ray choice. It takes the rest up to a NUL as the directory and the remainder as the old init.txt. It then deletes every '\n' and '\r' from the directory, on the grounds that an edit field holds one line. Comparison goes through rawLines, which splits on LF. withoutCr drops a trailing '\r', and textOf and kept guess whether that '\r' belonged to the line end from whether a '\n' followed it. isMarker compares line 0 or line 2 against the bare marker text. At the end the target insists the new file ends with '\n'.

These checks now fall short of what the setters are meant to do. A file whose lines end in CR alone is one long line to rawLines, so the fuzzer cannot see whether those lines survive. The loader now probably takes off a leading BOM and keeps the file's first line end, and the shared splitter now ends lines at CR too. A line that changes only its end, say CR LF turned into LF, passes kept because it compares text without the '\r'. And since the directory is cleaned before the call, a path with a line break, which would add lines to the file and move its markers, is never tried.

So I compare Line values, each a text plus its own end. linesOf splits on CR LF, CR or LF, and a trailing fragment without an end becomes a last line with an empty end. I considered reusing the project's splitter. But an oracle that shares the code under test would agree with that code's mistakes, so a small independent splitter is better here. The directory goes to the setter unchanged. Before anything else I check that the setter still stores the value in mayaPath or mrPath as given, and that stays even for a multi-line value. Only the file is refused then: if the encoded value contains '\n' or '\r', or line 0 is neither "[MAYA_PATH]" nor the BOM followed by it, the file must be unchanged.

Lines the setter writes take their end from the file. That end is the first non-empty end among the old lines, or "\n" when there is none. A replaced line keeps its old end if it had one, and otherwise gets that end. kept says the same for the other lines: equal text and equal end, except that an old last line without an end gains the file's end. In the branch where [MR_PATH] is missing and the file has at most two lines, the blank line 2, if any, and the marker on line 3 must carry that end exactly. The old test allowed a bare '\r' there.

I drop the final check that the file ends with '\n'. A file whose lines end in CR alone now correctly ends in '\r'. The per-line checks already require the last line to have an end, since every line the setter writes carries one. The [MR_PATH] test on line 2 compares plain text. The BOM only ever sits on line 0, so no special case is needed there.

The edge cases the fuzzer should keep hitting are these. An empty old file: no lines, no marker, unchanged. A file that is only the marker with no end. A CR directly before the end of content. A lone CR before LF further on. Mixed ends, where only the first decides new lines. And directories with line breaks in any position. The file ends up more strictly pinned down than before.